Writing a job table out as CSV is slower than it needs to be on large tables. Each cell of each row is looked up separately. Export should get all of a row's cells in one read, with identical CSV output, so that big tables save quickly.

Right now appendRow loops to table.columnCount() and calls table.cellView(r, c) for every cell. The table probably keeps a row's cells back to back, so each of those calls finds the cell's place again on its own. On a wide table with many rows, that lookup cost is paid once per cell. The other row-wise paths, the text writer and the cleaner, are moving to the same pattern. They take table.rowView(r) once, fill an array of cell end offsets with table.cellEnds(r, ends), and slice each cell as the span from the previous end to this one. I'll do the same here so every reader of a row works the same way.

The loop bound becomes the fixed JobTable::kColumnCount, so the ends array can live on the stack. I need to confirm that this always equals columnCount(). The first cell begins at offset 0. Empty cells, where the end equals the begin, must still produce an empty field and a separator. Separators and line breaks stay exactly as they are. A test should export a table that has empty cells, cells needing quotes, and multibyte text, and compare the output byte for byte with what the per-cell version produced.